The quiz's default page colour (90, 95, 150) is written only as three separate integer literals on the Quiz record's red, green and blue fields. Other code also needs that colour as red, green and blue bytes, such as a quiz source that names no colour, or a quiz that fails to load. Those places should share one definition of the default, so they cannot drift apart.

Today Quiz initialises pageRed, pageGreen and pageBlue to 90, 95 and 150. Nothing ties those numbers to the idea of "the default page colour." Code outside this header probably wants the same triple as bytes. The pack test compares QuizSource::pageColour as one byte run of kColourChannels bytes, and it expects the trailing bytes 0x5A 0x5F 0x96 in the packed block. Duplicating the literals there would invite a mismatch. So I define a channel count and a constexpr uint8_t array of three bytes next to the other layout constants, and I make the Quiz fields read from it. I prefer this over a struct because consumers index channels and copy byte runs.

The fields stay int32_t, so the player's record keeps its layout and its values. Only the source of the numbers changes. I still need to check that the source parser's default colour and the load-failure path use the new array rather than their own literals. A test should pin down that a packed SmallQuiz ends with those three bytes and that a fresh Quiz reads back the same colour.